When a run of the z3u70 command-line tool goes wrong against a real camera (a resend, a give-up, a stray or late answer, the port dropping), there is nothing afterwards to show what the link did and when. The wire log records frames only, not what they meant or how the run went. I want to pass `--trace FILE` and have the tool append timestamped lines to that file: the link's events, and where each run and command starts and ends. The same trace categories should stay switchable through QT_LOGGING_RULES. If the file cannot be written, the tool should say so and stop with the file-error exit code.

Today `Session::run` stamps the start time and the record's wall time, then calls `runSteps` inside a try that turns a `UsageError` into a usage exit. After that come the interrupt handling and the JSON output. No trace reaches a file. The logic's `trace::info` calls in areas like Transfer have nowhere to go unless the platform routes them somewhere, and the session itself marks no milestones. The parser now fills `o_.trace` from `--trace`, so the session has to act on it.

I'll give `Session` a `startTrace`/`stopTrace` pair. `startTrace` does nothing when `o_.trace` is unset. Otherwise it opens the file through `TraceFile::open`. If that fails it reports "cannot write the trace <name>: <why>" with `kExitFileError`, and `runSteps` is skipped. On success it writes the start header with "z3u70". How the trace gets routed depends on the platform. `CliPlatform` now has a `traceTo` hook, and the Qt main fills it to point its `QtTrace` at the file, so QT_LOGGING_RULES can still filter by category. When the hook is unset, as it probably is in tests and other front ends, I install a `TraceFileSink` through a `trace::ScopedSink` myself. The header comment says info and above then go straight into the file. I'd rather go through the hook than always install my own sink, because that keeps Qt's category switches working. It also avoids two routes into the same file.

The milestones go in the Ui area: "run started" with the step texts and where the run talks ("the simulated camera", the `--port` value, or "the first serial port", left off for offline runs); "command started"/"command done" around each `s.command->run`; and "run ended" with the exit code and `error_` if set. The run-ended line has to come after the interrupt and JSON handling so it reports the final code. Then `stopTrace` runs. The messages are lambdas, so building the strings costs nothing when the area is off.

Ordering matters in `stopTrace`. The scoped sink comes down first, then the sink, then the hook is told nullptr, and only then is the file destroyed. No route may be left pointing at a dead `TraceFile`. `stopTrace` returns early when no file is open and clears `trace_`, so it can be called twice. I'll call it from the destructor too, after interrupts are unrouted, so an early exit or an exception leaving `run` doesn't leave a dangling sink. Members are destroyed in reverse order, but the explicit reset keeps the order clear regardless.

When a command fails, "command done" is not logged. The early return skips it, and the run-ended line carries the failure instead, which reads correctly. If opening the trace fails, the trace hook and sink were never set up, so the run-ended info goes nowhere, which is fine. The failure still prints and the JSON still reports it.

Tests should pin down several things. An unwritable trace path gives `kExitFileError` and the message, and no steps run. With a simulated run and no `traceTo`, the file gets the header, "run started: … on the simulated camera", a started/done pair per command, and "run ended: exit code 0". A failing command gives "run ended" with its code and error. With `traceTo` set, the hook receives the file and then nullptr before the run returns.